The recycle-bin remapping still shows some recycled items under their "$R…" or "Dc…" names when it should show their original names and folders. It only recognises the newer bin when it is spelled exactly "$RECYCLE.BIN" and the item sits on a FAT or exFAT volume. It never recognises NTFS's older "RECYCLER" bin with its SID folder. NTFS volumes and bins spelled in another case are the common case in practice. Items from all of these bins should take their recorded names and original locations, the same way FAT items already do.

Today Recycler::Remap splits the folder path into components and treats the first one as a bin only in two cases. The first is "Recycled" in any case, which is the older bin. The second is "$RECYCLE.BIN" compared exactly, and only when IsFatFamily holds for the item's family. The SID level is honoured only for the newer bin. So an NTFS item under $Recycle.Bin\<SID>\ is skipped, and so is any newer bin whose name is spelled in another case. The older NTFS bin, "RECYCLER\<SID>\" carrying INFO2 records, is never matched at all. The NTFS MFT pass kept its own case-insensitive list of recycle folder names, which suggests the restriction in Remap was never meant to hold.

I want one rule for every family. Bin names are matched without regard to case. "RECYCLER" joins "Recycled" as the older bin. A SID folder right below any bin moves the item level down to 2. I could special-case NTFS in Remap instead, but names on both families are case-insensitive and the family check is what caused the miss, so I drop it. The MFT code that used IsRecycleFolderName is being reworked alongside. It probably should rely on this same recognition, but that still needs checking.

Edge case: a bin path that has no SID component must still use item level 1. The tests need flipping. The "bin name of another case" and "NTFS node" cases now expect one remap to C:\work\ and plan.txt. "Outside a bin" and non-$R names must still stay unmapped. An INFO2 test should load records for \RECYCLER\<SID>\ and then remap an NTFS Dc5.txt found under \Recycler\<SID>\ to C:\docs\ and a.txt.